The batch tool can write JPG, BMP, PNG, WebP and AVIF, but not JPEG XL. Both the command line and the saved settings reject any output type above AVIF. People who convert large JPEG collections want JPEG XL as a target. They especially want the lossless repacking it allows: the output is smaller, and the original JPEG can be rebuilt from it byte for byte. This only works when the picture is left as it is. Please accept JPEG XL as an output type. Also offer an opt-in setting, in the Advanced dialog and on the command line as --jpeg-lossless, that repacks unchanged JPEG sources losslessly.

This settings schema is the single table that ties each key to its section, its struct member, its bounds, its command-line words and its help string. Right now the AusgabeTyp entry stops at kOutputTypeAvif, so a stored or passed value for a new type would fail the bounds check. The types header is gaining kOutputTypeJxl at 5. The fix is to raise the upper bound to kOutputTypeJxl rather than hard-code 5, so the schema keeps following the named constants. The batch test that used the literal 5 as "outside the table" also has to move. It should now take the codec table's size, so it keeps meaning the next free type.

For the repacking choice I add a key, kJpegVerlustfreiUmpacken, in the kErweitert section. It maps to the new AdvancedSettings::JpegVerlustfreiUmpacken member, ranges 0 to 1, and has the switch "jpeg-lossless" that sets 1. Its help text is IDS_CLI_HELP_JPEG_LOSSLESS. I give it no negating word. The default is 0, so a switch that only turns it on is enough, unlike skip-own-outputs, which needs an "own-outputs" form to turn it back off. Because the Advanced dialog exchanges values by key name, it picks up the same key with one Exchange line for its control.

The actual decision is made in the compressor. It repacks only when the setting is on, the target is jxl, the source decoded as jpg, and the target size equals the source size. It then skips rescaling, so the pixels stay exact; the save options carry repackJpeg whenever the setting is on. Metadata and GPS rules, per the tooltip, probably live in the save path, and that needs a look. Tests should pin down several things. The schema must accept type 5 and reject the next one. The switch must set the key to 1. The radio group in the parameter dialog should have one button for each output type in the codec table.